Serving the same feed document twice should leave the stored model unchanged. Today an item listed twice, beside items with the same texts but other dates, can take a stored item belonging to another listing when the feed is served again. Re-serving must pair items as it did the first time.

pairOneTexts pairs the document's versions of one set of texts with stored ones in stages. It matches the same date first, then a date a clock change away, then the texts alone. The texts-alone stage is gated by counting date breaks among what is left on each side, and by storedHasDate. A second listing with the same texts and date is not a new item. Yet it survives the date stages unpaired and reaches the texts-alone stage. There it can take an unclaimed stored version of another date. Then the next serve shifts the model again.

Within doc, versions are ordered by date and place. So I can mark an unpaired version whose date equals the previous one's, using exact equality rather than sameDates, as kRepeatsEarlier before the texts-alone stage. I would rather do that than tune the break counting, which only guesses at this case. When a family is shared, I also drop from the texts-alone stage any version whose date the store lacks. The remaining break rule needs a rework, and the header comment describing matching must say that a repeat matches nothing by texts alone.

The test uses its own channel. It first stores k12 "two", k11 "one" and an undated "two". It then serves a document in which k10 "two" appears twice, among other dates, and checks that a second serve leaves dumpModel the same as after the first.